A new shop that has no postal base loaded cannot set up delivery at all. The delivery window only lists districts that already exist in the postal tables, so an empty base leaves nothing to serve and nothing to price. The shop should be able to type a district name and add it. The first one should also bring in the store's own city and state, a name typed again should count as the same district, and the district's fee should then be set like any other. This must work in both postal bases.

Some smaller annoyances come along. Opening the window pops up a "Turno 2 desabilitado!" box every time. The street-per-city table shows raw database column names as titles. Labels show placeholders like "[Rua]" when nothing is picked.

Today the delivery screen depends entirely on the postal tables. The city combo, the district lists and the fee grid are all read from log_localidade/log_bairro or cepbr_cidade/cepbr_bairro. With those empty, `comboBox_cidade` has nothing in it and there is nothing to insert into `entrega`. A shop that never imported a base is stuck. The phone-order side already has to cope with that case, since an address typed by hand in a served district should get its fee. So the delivery window must be able to create the districts that side relies on.

I want `pushButton_novobairro` to take the text in `lineEdit_procurabairro` and ask for confirmation. On yes it makes sure the store's state and city exist in whichever base is active. The state's full name comes from its UF, so "SP" becomes "São Paulo". It then adds the district under that city, unless one of that name is already there. The match has to ignore surrounding blanks and case, so "  gonzaga " is Gonzaga again, not a new row. The district goes into `entrega` active with valor -1, which is the existing "no fee yet" convention. The city then shows in `comboBox_cidade` and the district appears in `tableView_entrega`.

I also considered asking the user to pick or type a city first. But the store already records its city and state, so using them keeps it to one field and one answer. If the search text is empty, nothing is written and the user is told to type the name in "Procurar bairro". If the store lacks a city or UF, the user is told to fill them in under "Estabelecimento". Neither case may write to `log_bairro` or `entrega`.

The edge cases I need to pin down are these. The city row is created once and only once across several districts. Districts keep the order they were added in. Both base layouts need their own SQL, so the test runs as data rows "CEPORG" and "CEPNOVO" and checks the city row through the matching table. Only the three confirmations may appear, with no stray error boxes. After that, the new district must be priceable through the normal path: `SearchItem`, clicking it in `tableView_precoentrega`, typing "6,50" and saving should store 6.5.

While I am here, the opening notice about the second shift is just noise. It no longer pops up, so opening should produce no dialog. The existing insert test's counts drop from 1 to 0, and the opening assertion becomes an empty list. The `tableView_ruascidade` headers should get real titles. The test asserts that no visible column's header contains an underscore, which catches any raw field name slipping through. Placeholder texts like "[Rua]" go away, so `label_rua` is empty after a change. The phone-order screen gets the same treatment for its CEP label, and its tests need matching updates.

Things still to check: the phone-order lookup probably has to match typed districts by name in both bases. Any other test that counted the opening's shift notice will need its expectation adjusted.